The account relay lets through paths that the server reads as the login or a session end, even though the relay does not treat them as such. Examples are "/%73esion", "/SESION", "/sesion/" and "/sesiones//cerrar-todas". Such a call could hand the session token to the page, or end a session whose token is still kept here. Every call the server sees as one of those ends should go through the relay's own handling of it.

Today `ruta_cuenta_permitida` requires a leading "/" but not "//", rejects ".." anywhere, and limits characters to ASCII letters, digits and "/-_?=&%.". Before the query it also rejects "%2e" (`punto_escapado`) and a lone "." segment (`segmento_punto`). That closes only the dot cases. Servers decode any escape before routing, some fold case, and some redirect a final "/" or an empty segment to the clean path. So a path the relay's exact matches of the login and session ends never recognised can still land on them.

I could keep adding cases, for example by decoding escapes and folding case before comparing, but every server normalises differently. I'd rather accept only a path that any server reads exactly as written. Before the query that means lower-case letters, digits and "/-_.", no "//", no trailing "/" except for "/" itself, and still no lone-dot segment. With "%" barred there, the separate `punto_escapado` check goes away. The query keeps the wider character set, because the page's own paths are probably all lower case and its input goes only into queries. The header comment has to describe the new rule.

Tests should check that escaped, upper-case, slash-padded and "%2f" variants of "/sesion" (for POST and DELETE) and of "/sesiones/cerrar-todas" fail with "Ruta no permitida." and send no request to the server. A table shared with the page's test should also confirm that the page's real paths still reach the server.